On xfwm4, a frameless window shorter than a title bar that is moved to the very top of the screen ends up that many rows lower. The date strip collapses to a short height and should stay flush with the top edge. When the manager holds a window back, the program needs a way to notice and correct it.

The header now declares only window-manager requests such as keepOver and askFrameExtents. Nothing reports where the window manager actually put a window. Qt drops a ConfigureNotify that repeats the position the window already had. So when xfwm4 refuses a move and answers with the old place, Qt treats the window as sitting where it asked, and nothing ever fires. I'm adding watchPlaceAnswers, which takes a callback for every place answer, including repeats. It works through a native XCB filter on ConfigureNotify. The filter matches on internalWinId at event time, because a change of window flags gives the widget a new native window. Real events give coordinates inside the frame and sent ones give screen coordinates, so I ask XTranslateCoordinates for the position against the root window and divide by devicePixelRatio.

The function does nothing without an X11 display, and the header says a window is watched once. The toolkit's moveFramelessTo keeps itself to a single watch through its m_watching flag. A test should check that the callback still runs when the reported place is unchanged, and that it stops for a watched widget once that widget is destroyed.